Today the 3D view pages fail silently when the database refuses a read or write. A room picture, a marker position or a default row that cannot be read or inserted is simply treated as zero or default, and the user is never told. The same holds for a dropped marker whose position cannot be saved, and the screen then no longer matches what is stored. Failures should be reported to the user, and what is displayed should stay consistent with the stored state.

In MarkerView3D, loadPictureName builds raw SQL against tbl_3d_view_manager through queryStringValue. loadPosition takes two printf-style statement strings. It checks queryHasRecord, and if there is no row it calls gDatabase.execSql to insert one at 0,0 and returns {0,0}. None of these results are checked. A refused insert or a failed read looks exactly like a fresh row. PlacementTab and RoomGrid3D repeat the same pattern. PlacementTab also writes drop positions with an unchecked execSql. I want one store layer in core/placementstore.h (readRoomPicture, plus loaders that return success and an error string). That removes the duplicated SQL strings and gives every caller a failure to react to. I am not adding checks around each inline execSql.

So loadPosition takes a loader callable, PositionLoader, instead of format strings. It keeps only the first error in m_loadError, falling back to "unknown error" when the message is empty. A new reportLoadFailure emits one message through gBroadcastSocket.signalsInformation and clears the error. That way, loading a whole room yields a single message and not one per marker. Callers of loadPosition probably need to call reportLoadFailure after a room finishes loading, and that still needs checking. In PlacementTab, a refused drop puts the marker back at m_dragStart and says "Save failed!". Tests should install a trigger that refuses the update. They should then check for exactly that message, check that the marker shows the stored 30,40, and check that a refused default-row insert is reported.